tableLookup8 remaps an 8-bit plane through a 256-entry table one byte at a time, so every sample costs its own load and store. On large planes this is slow. The remap should run faster and give byte-for-byte identical results, including on planes whose length is not a multiple of eight.

The per-chunk lambda in tableLookup8 copies the table into a local array and then runs a plain loop, p[i] = local[p[i]], over each [begin, end) range that sweepPlaneElements hands it. The lookup itself can't be vectorized here, since there's no gather to lean on. The memory traffic can still shrink, though. My plan is to read eight samples at once into a uint64_t with memcpy, do the eight lookups from its bytes, build the output word, and write it back with a single memcpy. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. Byte k of the word is shifted by 8·k whether it goes in or comes out, so the samples keep their order on any endianness.

The loop only takes a full block while i + 8 <= end, and the old scalar loop finishes whatever is left. That covers ranges shorter than eight and ranges that begin unaligned. A test should compare the result with the scalar reference for a non-identity table, with plane lengths 0 through 17 and chunk splits that land mid-word.